The editor's message boxes (the greeting, the load-failure notice, the changed-file question and the save-failure boxes) show their Polish text correctly only when Windows runs with the Polish ANSI code page. On any other system code page the letters with diacritics come out wrong, so a user with a non-Polish Windows setting sees garbled prompts, including in the close-time choices that decide whether a figure is kept. Every box should show the same correct Polish text, with the same buttons and answers, whatever code page the system uses.

Today every box in this window code goes through MessageBoxA with narrow text and caption strings. MessageBoxA reads those bytes in whatever ANSI code page the process runs under. The texts are Polish, so they display properly only when that code page is the Polish one, and the tests have guarded that with a check that refuses to run elsewhere. The fault is in how the text reaches the box, not in the texts or in the choice logic around them.

I want a single helper, showMessageBox, declared in a new editor/win32/polish_text.h, that takes the same owner, text, caption and flags and returns the same button id. It should probably turn the Polish text into UTF-16 itself and show a wide box. Then each of the five call sites here changes only its function name. The flags stay as they are: MB_YESNOCANCEL | MB_DEFBUTTON3 for the changed-file question, MB_CANCELTRYCONTINUE | MB_DEFBUTTON2 for a failed save. The comparisons against IDNO and IDCONTINUE stay too, so the close logic is untouched. The box at WM_DESTROY with no owner must work the same through the helper. Converting at each call site with the current code page would keep the original fault, so the conversion has to assume the text's own encoding and not the system's.

Other text in the editor probably has the same dependence, such as the window title, the button captions and text drawn on the canvas. Those still need a look so they read correctly under any code page. The tests should compare box text, captions, the title and button labels as wide strings. They should run under more than one code page, with output folders kept apart per code page, and check that the greeting, the load-failure box and the save-failure boxes carry the exact Polish wording in each run.